Every file that builds JSON requests or handles secret text carries its own ownership aliases and deleters. In the request-building code, a JSON handle type is declared locally, secret buffers are allocated by hand with calloc or strdup, and sensitive strings are zeroed with a direct library call. The same patterns are repeated elsewhere, with small differences. I want one shared set of rules for owning JSON objects, wiped secret buffers, and memory wiping, so every file frees and wipes the same way. The requests must stay byte-for-byte the same, and secrets must still be cleared.

Today this file gets its ownership tools from pam/util.h and defines its own JsonPtr, a unique_ptr over json_t with zv::Free<json_decref>. Each request builder uses JsonPtr to hold the result of json_pack and then passes it to finish_request. The send-OTP and push builders work this way, and so do the validate-user and validate-OTP builders. wipe_member zeroes a password or OTP string in place with explicit_bzero. serialise measures the output with json_dumpb, callocs size + 1 bytes into a zv::SecretPtr, dumps into that buffer and writes the terminator. extract_offline_codes strdups the codes into a SecretPtr before working on the copy.

The problem is repetition, not a wrong result. The same JsonPtr alias shows up in the authentication entry point, and related files define their own guards and buffer owners. So the rule for how a JSON object, a BIO, an X509 or a secret string is released lives in several places. I'm moving all of this into a shared ownership header, common/own.h. From there, zv::UniquePtr<json_t> picks json_decref, zv::Secret owns a heap string that is wiped before it is freed, Secret::with_capacity allocates a buffer, and zv::wipe does the zeroing. The local alias and the pam/util.h include then go away here.

I could keep JsonPtr and only point it at the new header, but then every file would still name its own aliases, and that is exactly what I'm trying to stop. Routing wipes through zv::wipe keeps the "must not be optimised away" guarantee in one function. The cost is that zv::wipe has to stay a non-elidable clear. Before this lands I still need to check that it really is one.

For the edge cases, serialise keeps its `if (!text)` check, so an allocation failure still yields nullptr. I should check whether with_capacity zero-fills the way calloc did. That should not affect the output, though: json_dumpb must write exactly size bytes, and the terminator at index size is set explicitly. A harder question is how Secret decides how much to wipe. The strdup'd offline-code copy is probably split in place, and if so it gains interior NULs. If Secret wipes by strlen rather than by a remembered length, the tail after the first token would survive the wipe. I need to look at Secret's deleter before trusting it with that copy. When json_pack fails, root is null, and finish_request gets the same null pointer it got before.

Other files need the same switch. The authentication entry point drops its JsonPtr and ParamsGuard. The push path replaces its response guard with UniquePtr<send_push_message_response>, which needs a deleter that calls the response-freeing function rather than free. The transport code swaps BioPtr, X509Ptr and its wiping ResponseBuffer for the shared types. Once nothing includes pam/util.h for these helpers anymore, whatever remains in that header also deserves a look.

Tests should pin down several things. Each builder's output must match the earlier JSON exactly, including the indent of 2 and the ocodes key only when offline_codes is set. After finish_request, the password or OTP member must read as zeros. serialise must return nullptr when allocation fails. Offline-code extraction must still yield the same codes. Finally, a run under a leak checker should show root objects released through json_decref and secret buffers both wiped and freed.